Saved results are always written as BMP, even when the name ends in .jpg. They also lose the photo's metadata. Results should be saved in the format their name says, or in one format chosen for a batch, with a quality setting. They should keep the photo's metadata. Damaged metadata blocks should be left out and reported by the batch tool, not the window.

Today saveSurface stages a StagedBitmap from the surface image and offers it to each free name. Whatever the extension, the file is a bitmap. That is why the test reads "Stn001mare.jpg" back as "bmp". Nothing about the photo's file, neither its JPEG coding nor its metadata, reaches the save. So I'll have openSecond keep a PhotoInfo in Workspace::SecondPhoto and reset it in closeSecond. The batch reads it ahead along with the decode. Then the save encodes the finished file, metadata included, before it takes a name.

In the header I add setResultFormat, taking an optional format. When it is set, the name's extension is swapped for that format's. When it is empty, the name decides. I also add setResultSettings for quality, and lastSaveDropped so tarvex-batch can report the damaged blocks it left out while the window stays quiet about them. The staged file is reused across numbered names, but only while the format stays the same. An encode failure has to show a message and stop. Tests should check that .jpg names give JPEG files of the right size and that the other names still give exact bitmaps.